The downloader always takes all the bandwidth it can get. On a shared connection this starves everything else while a package downloads, and the user has no way to hold it back. I want a "Limit Download Speed..." entry in the window's system menu. It should open a small dialog where the user enters a cap in KiB per second, with empty or 0 meaning no limit. The cap should take effect at once, be remembered for the next start, and the menu entry should show a check mark while a limit is set.

Today the system menu holds a separator, the three package entries, a second separator and the About entry. The main dialog dispatches only About and the package commands in OnSysCommand. The download worker has an m_nSpeedLimit in bytes, but nothing in the UI sets it. I'll give the new command the next free ID with its low four bits clear (0x50), so the kSysCommandMask recognition still works. It goes between the second separator and About, with its text served by LoadStringResource. A SpeedLimitDialog with one edit field (IDC_SPEED_LIMIT) and a validation message covers input.

On init I'll read the saved limit from the package folder and apply it. Applying stores KiB times 1024 into m_nSpeedLimit and sets the menu check whenever the value is non-zero. I prefer deriving the check from the applied value in one place over toggling it by hand in the command handler. That way start-up, a change, and clearing back to zero all keep the check consistent. Cancelling, or confirming an unchanged value, should do nothing: no save and no menu update. A save failure gets reported, but the limit already applied stays in force for this session.

For the window-menu test, the Expected helper gets a `limited` flag defaulting to false, and the new entry sits before About. The existing package-selection test keeps passing unchanged because of that default. A new test types "64" and then "0" into the dialog through the menu command. It checks that the entry is checked after the first and unchecked after the second. The main dialog's opening test also needs the new entry in its expected menu.